Message boxes on the performance form are silenced and unsilenced at the wrong times. One shared on/off switch is used by several places. Restoring the kept entries turns it off at the end even while the table window or the all-output window still expects quiet. Opening the form also forces it off. The result is stray message boxes appearing behind hidden windows. Silence should last exactly as long as whoever asked for it, and hold across nested requests. The technical-data button should also restore the kept entries every time, not only in one branch.

Right now `ratingState().SilentMode` is a plain 0/1 flag. `bnTableClick` sets it to 1, `OpenAllpolyoutput` sets it to 1, and its `closeEvent` sets it to 0. `restoreEntries` sets it to 1 while it re-applies combos and edits, then to 0 before judging. `FormShow` also writes 0. Whoever writes last wins, so nesting is lost. If `restoreEntries` runs while the all-output window is open, or `FormShow` runs during it, the outer silence is wiped out early.

I'll switch every user to the scoped `SilentScope` from the rating state header. I'm assuming it counts active holders, so silence ends only when the last one goes away. That assumption needs a look before I rely on it. In `restoreEntries` I hold the scope in an optional. I reset it after the entries are written and before `Judge_KJ` and the re-rating, so those are heard again unless an outer holder still wants quiet. The early return on a `SerialNo` mismatch now happens before any scope exists, so it leaves nothing behind.

For the table, the form keeps `m_tableSilence` from `bnTableClick` until `showEvent` brings the form back. I have to reset it explicitly there, because `restoreEntries` no longer zeroes the flag on the way out. The all-output window gets its own member and a `silenceWhileOpen` call, and `FormShow` stops touching silence at all. In `bnTDataClick`, `restoreEntries(kept, false)` moves out of the conditional block so the entries come back on both paths.

Tests should check four things:
- Silence stays on through a restore while the all-output window is open.
- It ends when the table window returns and the form shows again.
- Judgement messages after a restore appear when no outer holder exists.
- The technical-data button restores entries in both branches.